Missile lock-on today works only for cargo aircraft. Lock tones, the sector-target check, the nearest-target search and homing all read the cargo aircraft table directly. A missile's saved target and the game's lock target are plain cargo indexes. That rules out any other kind of target, such as the new ground sites, ever being something a missile can lock on to. Missile locking should work across every target kind that allows it. Saves and bests must still hold one number per lockable target. Existing cargo locks must keep their old numbers, so current saves and replays stay valid.

Right now the missile code is written for cargo aircraft only. `fly` checks that `missile.target` lies in `[0, kCargoCapacity)` and hands `game.cargoAircraft[missile.target]` to `home`, which reads `target.x` and `target.y`. `updateLockOn` walks `cargoAircraft` up to a clamped `cargoCount`, and `lockedOn` reads the one slot it is given. They read `active`, `x > 0`, `sector` and `hitPoints > 0` directly, and they store the raw index `i` into `next.target` and compare it with `game.lockTarget`. `findNearestTarget` lives with the cargo code and keeps the cargo with the smallest `distance` that still has hit points. The targets table (`TargetRow`) already has a `missileLock` flag, but nothing here looks at it, so a second lockable kind would simply be ignored.

The cause is that a lock is identified by a cargo index. The fix I want is a single numbering over all lockable targets. `lockNumber(kind, i)` maps a target to a number, and `targetOfLock(number, &ref)` maps it back and fails on out-of-range values. Cargo keeps its own indexes, so existing saves, bests and replays still decode the same way. `lockTarget` and `Missile::target` keep their meaning as numbers, and the field list widens their bounds to `lockNumbers() - 1`.

For the per-kind data, I'd rather extend `TargetRow` than branch on kind inside the missile code. The row gets two more accessors. `lockView` returns present, sector and alive. `noseDistance` returns the distance used to choose the nearest target. `where` already exists and now gives homing a `WorldPoint`, so `home` takes a point instead of a `CargoAircraft`. A small `eachLockable` template walks the kinds in order, skips rows without `missileLock`, and visits every index up to `inUse`. `updateLockOn` and `findNearestTarget` both use it, which turns their early `continue`s into `return`s inside the lambda. `findNearestTarget` moves into this file next to the lock code, and `kNoTarget` moves with it. The cargo file only supplies `cargoLockView` and `cargoNoseDistance`.

I need to keep behaviour identical for cargo. The present condition is `active && x > 0`, the alive condition is `hitPoints > 0`, and the sector compare stays the same. `updateLockOn` used to clamp `cargoCount` into `[0, kCargoCapacity]`. Now it relies on `row.inUse`, and for cargo that is `cargoInUse`, which the old `findNearestTarget` already used, so it is probably clamped the same way. I should check that before relying on it. A damaged save with an out-of-range `missile.target` must still fly straight; `targetOfLock` returning false covers that. `lockedOn` now also returns false for a kind that does not allow missile lock, which guards any caller that passes an arbitrary kind. Ties in nearest distance go to the earlier kind in kind order, since the comparison stays strict.

Other files have to follow. The old `findNearestTarget` comes out of the cargo file. The cargo `TargetRow` initializer gains `.lockView` and `.noseDistance`. The take-off field list changes the bounds for `lockTarget` and missile `target`. That same field list now also covers sites and mission counts, which arrive with the same wider work. Callers of `findNearestTarget` should resolve to the new definition, which probably needs a declaration in a header that I still have to check.

The test should pin the numbering down. Walking every kind with `missileLock` up to its `capacity`, each `lockNumber` should round-trip through `targetOfLock` to the same kind and index. The count should equal `lockNumbers()`. The last cargo slot should map to `kCargoCapacity - 1`. Both `-1` and `lockNumbers()` should be refused.